Frames cost too much to draw. Each screen of the map is drawn one tile at a time, images stay in their file's pixel format, and colour-keyed images get set up on the first frame that draws them, causing a stall. Drawing should be cheap every frame, first included.

Today loadBitmap reads the BMP with SDL_LoadBMP_RW, sets the colour key and returns the surface in the file's own format. Every blit onto the screen then converts each pixel, every frame. The map is drawn tile by tile from the sheet. I plan to convert each bitmap to the screen's format at load time. I also want the map to compose each screen once into a picture of its own, so one blit replaces 240. SDL only picks the blit routine, and run-length encodes a keyed surface, on the first blit that uses it, so I force that work early with a zero-size SDL_LowerBlit onto m_pScreen. That happens in a private prepareBlitOntoScreen.

A composed picture must not be RLE-encoded while tiles are still being drawn onto it. So I add a finishSurface override that callers invoke once composition is done. It returns at once for a null surface or one without SDL_SRCCOLORKEY. Otherwise it re-sets the existing key with SDL_RLEACCEL and prepares the blit. The video service interface and any test double probably need the same method. A test should check that a level draw blits the prepared picture of screen 0 instead of the tile sheet.